When a route is refused, the block, switch or diamond at fault starts flashing and never stops, because nothing ever ends that flash. A run saved while something was flashing also reloads with those stale flash marks baked in. A refused device should flash only until the next action, the same way a picked device's flash ends. A loaded run should come up with nothing flashing and every device drawn again. A switch still waiting for the field's answer to a CTC request must keep its blink, since that blink carries real information.

Today CheckRoute and RefuseRoute each set Highlight and Highlight2 on the blocking device by hand, draw it, and record it in Run().HighlightedDevice. The window's EndFlash and DropPickedEntrance only clear whatever sits in Run().SelectedDevice, and DropPickedEntrance only does so when that is a signal. So a refusal's marks are tracked in a slot the ending code never reads, and they stay set. Once saved, they come back on load. The cause is two separate notions of "the flashing device" and several hand-copied ways of setting and clearing the marks.

I'll make SelectedDevice the only record of what flashes. The engine gets one place that sets or clears both marks for any path device. A switch keeps Highlight2 at 1 while NormalRequested or ReverseRequested is set. An engine FlashRefusingDevice ends any other flash before marking the new device. An engine EndFlash clears the marks unless asked to keep a signal that is a pending route or stack entrance. The window's EndFlash, a new refusal-only ending, DropPickedEntrance, CheckRoute and RefuseRoute then all use these instead of copies. The requested-switch refusal stays unmarked. In the mouse-move drop of pending entrances, SelectedDevice should be reset only if it is the dropped device, so a refusal flash isn't lost track of.

The load path also needs a look. It should clear the flash marks on blocks, switches and diamonds, reset SelectedDevice to -1, and probably clear the no-paint status so each device is redrawn. The switch rule applies there too. The test should mark block 4, switches 2 and 3 (with 3 reverse-requested) and diamond 0, select device 4, then save and reload. It then checks that SelectedDevice is -1, that no-paint is 0 for the block, both switches and the diamond, and that the marks are cleared except switch 3's Highlight2.